The CRL chain fetch with no grace period keeps its root CA alive by a hand-paired save in the constructor and free in the destructor, and the CRL validation path frees each cache-returned CRL by hand. These manual reference pairs are easy to get wrong. Ownership of these references should be tied to object lifetimes so release happens automatically.

Today NoGraceContext takes its own reference on the root by calling fwSavePKobj(root) in the constructor and drops it with fwFreePKobj(root) in an explicit destructor, while holding a raw fwRootCA pointer. Copying is already deleted, so the pairing holds, but correctness depends on that destructor existing and staying in step with the constructor. I want the member to be an fwPKobjPtr<fwRootCA>, so that the reference is released with the context and the hand-written destructor goes away. The constructor still calls fwSavePKobj(root) to take its own reference, which that owner will then release. fwFetchCRLChain_e still takes a raw pointer, so the retry in fwFetchCrlChain_no_grace_cb passes context->root.get().

The same idea applies in validate_by_crls: the CRL the cache hands back carries a reference, which the current code drops with fwFreeCRL. I want to wrap it in fwPKobjPtr<fwCRL>, keep the null check before IsEntryExist, and let scope end do the release. I should still check that the smart pointer's release matches fwFreeCRL for CRLs and does nothing on null. A test should run the no-grace retry and the revoked and not-revoked CRL paths and check that reference counts return to their starting values.